After the search index is built at startup, the server's resident memory stays well above what the finished index needs. The scratch memory the build used on its worker threads is never given back to the system. Memory at ready should reflect the index itself, not the leftovers of building it.

The build function in this file gathers range sources, two halves per table, and hands them to the TrigramIndex constructor. That construction works on more than one thread: each thread reads texts and fills half of the postings, and then the halves are joined. Once the shared_ptr comes back, that scratch has been freed, but glibc keeps freed memory in the threads' arenas instead of returning it to the system. RSS therefore stays high after the build. Trimming the index's own structures would not help, because the waste is in the allocator's free space.

I plan to call malloc_trim(0) right after make_shared and before returning, which needs malloc.h. It is glibc-specific, so builds on other platforms probably need a look. The call costs a short pause once per build. A check should compare server memory when ready, as the benchmark reports it, before and after the call, and confirm that search results stay the same.